The registry file reader keeps its own copy of the open, check and read logic that the shared file-reading helper already has. That includes rejecting non-regular files, enforcing the size limit, retrying interrupted reads and failing when a file grows past the limit. The two copies can drift. I want the registry reader to use the shared logic while keeping its own extra checks and errno results, so fixes to file reading land in one place.

Today `OpenRegistryFile::open` opens the path itself with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It fstats the descriptor and answers EISDIR for a directory, EINVAL for anything not regular or with more than one link, and EFBIG when `st_size` exceeds `registrySizeLimit()`. Its `read` repeats the buffered loop from `readFile`: retry on EINTR, EFBIG if the file grows past the limit, empty `bytes` on any error. The class can't just call `readFile`, because it has to hold the descriptor, take the identity from its status, and read later through that same descriptor.

So I will split the shared helper in two. The first part opens and checks the file as `readFile` does and returns the descriptor or -errno, filling in the status. The second reads an already open descriptor with the same limit. `readFile` becomes a thin composition of the two. The registry class then keeps only what is its own: the `st_nlink > 1` rejection and the identity. One difference: on a failed check the helper closes the descriptor itself, so `fd_` ends up negative rather than holding an open file. I need to confirm the destructor only closes a non-negative `fd_`. I also need to check that the helper's hidden branches still give EISDIR for a directory, as the class did, and not the generic EINVAL.

Tests should cover these cases:
- A missing file gives ENOENT.
- A directory gives EISDIR.
- A symlink is refused because of `O_NOFOLLOW`.
- A hard-linked file gives EINVAL.
- A file over the limit gives EFBIG.
- A file that grows past the limit during the read gives EFBIG with empty bytes.
- A normal file reads intact, both through the registry class and through `readFile`.